The signal sound's output is built straight on the Qt Multimedia sound effect, so the program itself carries the multimedia stack even though only the signal sound needs it. Sound playback should live in the program's separately loaded sound module and be reached only when a sound output is made. A program installed without that module must still handle its signals: the reason goes to stderr, the desktop bell rings in place of every sound, and no error ends the tick before the signal's journals are written.

Right now EffectSoundOutput owns a QSoundEffect. It checks for a device through QMediaDevices::audioOutputs(). On each play it clears the source and sets it again, so a changed or once-unreadable file is read fresh. It tracks m_active and turns the effect's statusChanged and playingChanged into finished or failed. Failure is queued so that whoever hears of it can start another sound outside the effect's own notification. All of that ties the class to Qt Multimedia at link time. I want the class reduced to a thin shell. It fetches the module's maker function once, keeps it in a function-local static, and creates a player, passing it two callbacks that emit finished and failed. hasDevice and play just forward to the player, and beep stays QApplication::beep(). The QSoundEffect handling, including the fresh reload and the deferred failure, has to move into the module's player unchanged, and I still need to check there that failure is queued.

The header changes with this. The QSoundEffect member, the two slots and m_active go, and a player pointer takes their place. The destructor is declared and defaulted in this file, probably because the player type is incomplete in the header.

The missing-module case needs care. moduleFunction probably throws when the library cannot be loaded. If it throws inside the static's initialiser, nothing is cached and the next construction tries again. So the caller has to remember the failure. A createSignalSound overload takes a maker for the output, catches the exception, sends its reason to stderr, and falls back to the bell for every sound. A test should make a factory that throws, expect the warning, play twice, check nothing is playing, and confirm the factory was called only once. The existing end-and-failure test for the effect output should keep passing through the module.